The check that a half-unfolded figure is saved and copied whole lives in its own test. That test repeats the whole set-up of the watching test: clock, random source, form, window, settling and the first frame. It also names the expected figure by decoding the form's own code instead of the known starting figure. Fold the check into the existing watching test, at the point where the figure is partly unfolded. Then one run shows that saving and copying mid-unfold keep the whole figure and that the unfolding still ends as the figure painted at once.

Right now aWatchedFigureUnfoldsThroughTheWindowsFrames sets up a Form1 with a FixedClock, a Pcg32Source and a steady clock driven by `now`. It watches the figure, advances to 2.5 and checks that one frame drew exactly UnfoldingFigure::kMostStepsPerFrame steps. It then runs frames to the end and compares the surface and Directions with RepaintFigure(start, ...). Beside it, whatIsKeptIsTheWholeFigureOfItsCodeWhileItUnfolds builds a second, near-identical form and advances to 1.5. It checks Unfolding() and compares the saved PNG and the clipboard image with PaintedFigure(*DecodeFigure(*form.FigureCode()), 1).

The duplication costs a second window exposure and settle. Decoding FigureCode also makes the expected image depend on the encode and decode round trip rather than on the figure the test started with. I'll move the save and copy assertions into the watching test, right after the kMostStepsPerFrame check. At that point the figure is known to be partial. I'll take the expected image as ImageOf(*PaintedFigure(start, 1)).copy(), since `start` is already in scope there. I keep the inequality check against Picture1->Image() so the test proves the screen really differs from what is kept. Without it, the save and copy checks could pass trivially.

Merging brings a gain the separate test lacked. The rest of the watching test then runs after SaveFigure and CopyFigure. Its final comparisons with the figure repainted at once pin down that keeping the figure does not disturb how the unfolding ends. I considered keeping both tests and sharing a helper for set-up. But the scenario is one story, and the extra ordering check only comes from running them in sequence. I'll widen the test's leading comment to say that what is kept meanwhile is the whole figure.

The saved file and the clipboard image have to be converted to Format_RGB32 before comparing, because a PNG load or the clipboard may hand back a different format. QTemporaryDir keeps the file out of the working tree. SaveFigure must return an empty QString on success. The clipboard is shared with other tests, but the check reads it right after CopyFigure, so that should be fine. Nothing outside this test file should need to change.